When one command writes several journal records, undo takes several steps to reverse it. For example, discarding twelve idle minutes and splitting the session takes two. Undo should reverse each command in one step, as users expect from any other change.

Right now undoLast calls revertLast once. That pops only the newest journal record, using the snapshots in UndoStates. A command that writes several records, like the away split, leaves them as separate undo steps, and the user has to undo repeatedly and answer a prompt each time. I want UndoStates to remember byte ranges [from, to) of the journal that belong to one command, and to clear them along with the snapshot queues. A small groupUndoSince(journalSize) can record a range after a command runs, if it wrote anything. Marking ranges by payload size fits better than counting records, because the journal is measured in bytes.

In undoLast, I drop groups whose end is past the current payload size, since earlier undos cut into them and they are stale. If the newest group ends exactly at the journal's end, I revert until the size reaches from. I stop if a revert makes no progress, so it can't loop forever. Otherwise undoLast does a single revertLast as it does now. The away test should be one undo with one Yes answer, with the session count and current session restored. Callers of multi-record commands still need to call groupUndoSince.